When the editor brings back a map from an abandoned recovery copy, the areas it kept aside, the ones it could not turn into regions, come back exactly as the copy's text says. A copy is just a file on disk that anything could have written. So that text could hold a script, several areas at once, or an area with an event handler, and it would flow back into the map and into the exported page. Only a single area, in the form the page reader itself produces, should be restored. Anything else should be dropped while the rest of the map still comes back.

Today a recovery copy's "kept" entries seem to be trusted as-is: each entry's afterRegion, markup and shape land in RecoveredMap::kept. The markup string is whatever the JSON holds. Nothing checks that it is one AREA element. That matters because kept markup is written back out verbatim when the map is exported. Any text in that field therefore ends up in the user's page, and at the start of the file it is reused as-is.

The reading side already knows what a kept area looks like. The map page reader parses with gumbo and, after this work, stores a kept area in one shape. Element and attribute names are lowercase and every value is double-quoted. The value's own case is left alone, so shape="CIRC" stays CIRC, and line breaks inside the tag collapse to a space. The simplest rule for the copy is to run each kept entry through that same reading. If the result is exactly one area element and nothing else, keep the normalised markup. Otherwise drop the entry. I prefer this to a hand-written pattern check of the stored string, because a second, looser notion of "an area" is how strange markup slips through. Reusing the reader also means the restored text matches what a fresh read of a page would have given.

Handlers need a choice. An area with onclick=steal() is still a real area, and throwing it away loses a region the user had. So I keep the element and leave out attributes that are event handlers. I still have to check how the reader decides which attributes to carry over. The rule per entry is to drop only the bad entry. A good area beside a bad one stays, and the regions, globals and everything else in the copy come back unchanged. Rejecting a whole copy because of one odd kept entry would cost the user their work for no gain.

Edge cases I want covered: plain non-area markup such as a script element or a bold tag, an area followed by a script, two areas packed into one entry, and an area whose handler must go while its href stays. Whitespace and attribute order probably follow whatever the reader emits. I won't promise more than that.

Normalising on read breaks round-trip exactness for this file's own fixtures. Those fixtures store hand-written markup such as unquoted coords=5,5,3, single quotes, or upper-case AREA. They now have to be written in the normalised form, so that writing and reading back still compare equal. The poly entry with alt="x\ny" keeps its newline inside a quoted value. The default, rect and circle entries in the full-table case, already lowercase, get double quotes too.

The new test, keptAreasAreReadAgain, writes a copy whose "kept" field is replaced by a given JSON array, using the existing withField helper. It takes the abandoned copy, and expects validCopyRead() with only kept swapped for the expected list. Comparing via difference(...) against an empty string pins down two things: bad entries vanish, and the rest of the map is untouched. The handler row also fixes the exact normalised markup that should survive.